Local files under an installation folder are read through the general stream opener, which parses prefixes and "*master" syntax out of the name. A game installed in a folder named like "part-1" or "Star*Craft" then fails to open, or opens the wrong thing. Files on disk should be opened and read whole by their path exactly as written, whatever characters the folder names contain.

Today ReadWholeFile hands its name to OpenStream, and callers such as ReadTableFile and ReadIndexFile do the same. OpenStreamOrError strips provider prefixes and splits off a master stream, so a path containing "part-1" or "*" gets read as stream syntax. CanOpenForReading works around this by prepending "file:". That is fragile, and the other call sites lack even that. I'd rather have a second entry point, OpenLocalStream, that skips the parsing and goes straight to the shared build step with the flat layer and no master. To make that possible I split the tail of OpenStreamOrError into a BuildStream helper, and factor the bad_alloc/SetCascError wrapper so both openers share it. It still rejects low-byte flags with 87, like OpenStream does.

In this file, ReadWhole now takes an already opened stream. A small wrapper passes in either OpenStream or OpenLocalStream and keeps the memory-error and last-error handling in one place. ReadWholeLocalFile is the local counterpart of ReadWholeFile. The callers then switch to the local variants, and the "file:" trick goes away. A test should create a folder such as "part-1*map:x" and show that OpenLocalStream and ReadWholeLocalFile read it while OpenStream fails. It should also show that "file:" + path is now taken literally and fails with path-not-found.